The panel test creates its Qt application with its own hand-written gtest environment class, and several other test programs repeat the same boilerplate. It should use the shared test-support way of installing one application per program. Then setup behaves the same everywhere, including the locale, and copies do not drift apart.

Right now this test defines a local QtEnvironment. In SetUp it builds a QApplication from static argc/argv named "showplate_panel_test" and turns off quit-on-last-window-closed. TearDown deletes it. Other test programs carry near-identical copies. The shared ApplicationEnvironment header now handles this once: it skips creation when an application already exists, can choose the offscreen platform, runs a configure callback, and sets the default locale to C so number and text formatting does not depend on LANG. That last point matters for a panel test that compares label text.

I'll replace the class with testsupport::InstallApplication<QApplication>, passing the program name, false for offscreen, and a lambda that keeps setQuitOnLastWindowClosed(false). This leaves the platform choice to the environment, as the old code probably did. I still need to check that the panel's label assertions hold under the C locale, and that the application is still deleted before static destruction.